The lock and property sources are formatted by hand. Line wrapping, include order and comment alignment vary from file to file. Bring them in line with a single consistent formatter style so future diffs contain only real changes, with no behaviour change.

In this file, the Overlap helper and LockTable::DropWithin each wrap an expression onto a second line even though the whole statement fits within the column limit the project seems to use. The formatter joins such lines, so every reformat churns them. I am only joining those lines. The logic stays exactly the same. Overlap still reports a conflict when the roots are equal, when the held lock is infinite and contains root, or when the new request is infinite and contains the held root. DropWithin still erases every lock whose root lies within path, under the guard.

The same pass also touches other files. In the header, mutex is moved after map in the include order and the trailing comments are aligned. In the dead-properties source, a long signature is joined onto one line and an overlong if-body in Copy is split. I am avoiding any manual restyling beyond what the formatter produces. No new test is needed, but the existing lock-overlap and copy tests should still pass unchanged, which confirms there is no semantic drift.